The one-bit-flip damage sweep over a saved project is a single test. Under a sanitizer it takes roughly twenty minutes, so on a loaded machine it can run past CTest's per-test time limit and fail even when nothing is wrong. I want the sweep split into several independently reported pieces that CTest can run side by side and time separately. Together they must still cover exactly the same bits as today: every bit in normal builds, every seventh under a sanitizer. Each piece should still reach across the whole file and say in its summary which piece it is.

Right now `EveryOneBitFlipIsRefusedOrOpensWithEverythingItHeld` is a plain `TEST`. It serialises the measured project once, then walks `bit` from 0 to `image.size() * 8` in steps of `kSweptBitStep`. That step is 7 under ASan or TSan and 1 otherwise. For each bit it flips the bit in a copy, tries to open it, and tallies the outcome: refused, opened whole, opened short, kept untold, lost later, lost in save. It prints one summary and ends with `EXPECT_GT(refused, 0u)` and `EXPECT_GT(whole, 0u)`. All of that is one test, so the sanitizer run's whole cost lands on a single CTest timeout. The cause is simply the test's size, not anything it checks.

I'll make it a value-parameterised test. `ProjectDamage` becomes a `TestWithParam<std::size_t>`, instantiated over `Range(0, kSweepShards)` with four shards. Shard s starts at `s * kSweptBitStep` and advances by `kSweptBitStep * kSweepShards`. The union of the shards is then exactly the old sequence of multiples of the step, with no overlap. I interleave rather than giving each shard a contiguous range. A contiguous split would give the header or one section to a single shard, and those shards would differ a lot in what they see and probably in cost. Interleaving keeps every shard spread across the whole file, so their run times should be similar. I'm also not raising the step to save time. The existing comment explains that 7 is chosen so every byte is hit and each of its eight bits is flipped somewhere. I'll sharpen that comment to say no longer step does both, since a step of 8 or more either misses bit positions or skips bytes.

The summary line needs to name the shard. It will print `GetParam() + 1` of `kSweepShards`, and `flips` now counts only that shard's share. The per-difference and example lines stay per shard as well.

There is an edge case. The two closing expectations now apply to each shard, not to the whole sweep. A shard must itself see at least one refused and one whole open. With the image large enough that every shard gets many flips, that should hold, but it is a real tightening. If a shard ever reports none, that points to the distribution rather than to a regression.

Outside this function, I still need to check how the test binary is registered with CTest. Each parameter instance should become its own CTest test, for example through per-test discovery, and any timeout or label settings that named the old test name need updating to the new `Shards/ProjectDamage...` names. The expected result is four tests. Each one passes with the same checks, and their flip counts add up to what the single sweep did before.